How a request ended is described by several enums that mirror each other: a libcurl-level one, a request-level one, and the kind of failure we report. Each hop has its own switch to translate one into the next. Adding or renaming a kind means editing every one of them, and the wording in logs and messages can drift apart. I want a single vocabulary for how a request ended, used from the transfer up to the user-facing message, with no visible change in what gets reported.

Today `failure_of` switches over `RequestError` and maps each value to a `FailureKind` one by one. `stopped` returns nothing because the front end is gone. `none` falls through to the checks on status (outside 200 to 299 is `server_error`) and on `understood`. Once the request outcome carries a `FailureKind` itself, that switch is just an identity mapping. So I check `stopped` first, copy any other non-`none` error straight into `failure.kind`, and otherwise keep the status and understood checks as an else-if chain ending in one `return failure`. The order matters: a transport error must win over the status, since a timed-out transfer can still record 200, as the log test does.

Because `FailureKind` now also has `none` and `stopped`, the switch in `failure_message` has to name them to stay exhaustive. They share the `not_understood` break, which a real failure never reaches with those kinds. Everything else that spoke `RequestError` or `TransferError` needs moving over too: the libcurl result mapping, the log line, failure descriptions, and the tests. Tests for `failure_of` should cover these cases:
- `stopped` gives nothing.
- Each transport kind passes through unchanged, including a timeout with status 200.
- A 404 becomes `server_error`.
- A 2xx answer that is not understood becomes `not_understood`.
- A clean, understood 2xx gives nothing.